When the serial worker runs under Wine, replies to a command show up late. Wine's driver reports arrivals tens of milliseconds after they happen, so the input queue is only picked up at the 20 ms backstop, and a request-reply exchange is slowed for no good reason. Input should be picked up within a few milliseconds while the line is in use, without the worker waking far more often when the port sits idle. Finishing a write alone should also not trigger an input check, because on some drivers that check ends a pending event wait.

Today `run()` calls `takeArrivals` at the top of every pass, whatever woke the loop. It then arms `WaitCommEvent`, starts a write if the outbox has data, and waits on the wait event, the write event and `wake_` for at most `kBackstopMs`. The backstop exists for drivers that do not report every arrival. Under Wine they are reported, but late, so after a write the reply usually sits in the driver until the 20 ms timeout fires. The second problem is that the loop also looks at input after a pass in which only a write finished. That query is what, on some drivers, ends a pending wait. We then re-arm, and the abort handling may park us in `WaitForSingleObject` for a full backstop.

The obvious fix is to lower `kBackstopMs`, but that makes an idle port wake many times more often forever. I'd rather make the backstop adaptive. I'll keep a `lastUsed` tick, set when a write chunk is taken and when `takeArrivals` grows the inbox. While fewer than `kBusyForMs` (1000 ms) have passed since then, the wait uses `kBusyBackstopMs` (2 ms); otherwise it uses the usual 20 ms. The unsigned subtraction `GetTickCount() - lastUsed` should stay correct across the tick counter's wrap.

A `lookAtInput` flag gates `takeArrivals`. It starts true. It is set when `WaitCommEvent` finishes at once, when the wait event fires, and when the wait times out, and it is cleared at the top of each pass, just after the check. A pass woken only by write completion or by `wake_` therefore skips the query. The abort-pause sleep should use the same computed backstop, so it shortens to 2 ms while busy. That costs a little more CPU if a driver keeps aborting waits during traffic, but it keeps replies prompt, which is the point. The header needs the two new constants, and its comment should now name Wine's late reporting as the reason.

A test with a fake port that delays its arrival events should pin down four things. First, a reply after a write is taken within a few milliseconds, not 20. Second, after about a second of no traffic, wakeups fall back to the 20 ms cadence. Third, a pass woken only by a finished write does not call the input query. Fourth, arrivals alone also keep the fast cadence alive, since they update `lastUsed`.